The pin grid has three gaps. Pasting into the Pull Up/Down column only shows message KXPANE-178 and refuses. Users want copied pull-up/pull-down groups to go onto the signals of the selected rows as one journalled, undoable step, with rows that already carry that pull-up left alone. When another window or the host swaps a pin's section or pin number, the grid keeps showing the old pin number and signal. And with the project's auto_connect_dpleg on, connecting one leg of a pair pin from this grid should bring the other leg along in the same undo step.

Today PasteIntoCurrentCell sends a paste in the Pupd column to CKXErrorHandler::MessageBoxOk("KXPANE-178") and returns FALSE, so the only way to add a pull-up is the addPupd word. In RefreshChangedProperties a changed SEC or PN is skipped on purpose; the comment there says that update belongs to the connection editing, so the rows keep stale values. OnDigestEnd refreshes the rows a transaction reaches, but it never adds anything to that transaction.

For the paste I want the same shape as PasteTerminationsInEdit. PastePupdsInEdit opens one "Paste PUPD" edit over the selected rows, and PastePupds does the work inside its transaction. Under it sit PastePupdGroupOnRow and PastePupdGroupOnBit, so a group lands on each net bit of a row and an existing pull-up of that kind is not doubled. The row helper takes a kxpingrid::ProgressScope by reference. A forward declaration of the namespaced class in the header is enough for that. m_pastedPupds records the components made per row so the journal lines can be written once the whole paste is in. m_bPupdPasteIncomplete marks a copied pull-up that had no DC net or part and was left out, so the user can be told.

For swaps, a single note step is better than teaching every editor to fix the cells. NoteSwappedPin keeps only changes of kind 5 on SEC or PN where both values are non-empty and differ, and only when the pin's instance is shown here. It adds the pin to m_commit.swappedPins without duplicates. UpdateSwappedSignals then rewrites the pin number cells and the net rows of those pins' connections, and clears the list. This catches a swap whoever made it.

For pair legs, I do it once in OnDigestEnd rather than in each edit path. AutoConnectDiffPairLegs adds the other legs to the same transaction and returns 1 when it connected one; only then is the transaction committed again and m_commit.otherLegs refreshed. It runs only when IsOwnOrPaneCommit holds, so a change from outside stays as it was made. If the second commit fails, I discard it, and the design keeps the edit as the user made it. otherLegs is a std::set<CConn> because RefreshNetRows takes one.

Tests should cover these cases. One copied pull-up pasted over a range lands on every selected signal in a single undo step and marks the document modified. A row that already had that pull-up gets no second one. Several groups go one to a row down the grid. Replaying the journal gives the same design. Refused pastes leave everything unchanged. Another window's SEC/PN swap shows in the rows. With auto_connect_dpleg on, the grid's own leg connection brings the other leg in one undo step, while an outside change does not.